The fuzz harness keeps a record of every file name it writes into its temporary folder, so memory grows across a long run. Any file it did not write itself blocks cleanup, and the folder is left behind. Cleanup should empty and remove the whole folder at exit, without per-run bookkeeping.

Right now `writeFile` adds each path to the `files` set and returns a pointer into that set. At exit, `removeFolder` deletes only those recorded files and then calls `rmdir`. The set never shrinks, so its size tracks the number of distinct names ever written. Anything else that ends up in the folder, probably output produced during compilation, makes `rmdir` fail and leaves the folder in /tmp. The set exists only to keep returned pointers alive and to drive cleanup.

I'll use `std::filesystem::remove_all` on the folder at exit, with an `error_code` so a failure at exit cannot throw. I'll also keep a single static path string. The cost is that the returned pointer only stays valid until the next call. I need to check that no caller holds two returned paths at once. A test should confirm the folder is gone after exit, even when it contains files that `writeFile` never wrote.